When a bulk amount that is too large is typed into the main register window, it is silently treated as zero. The edit box closes and nothing happens. The user should get a Polish error message saying the amount is too big and giving the largest allowed value. Plainly malformed text can keep behaving as it does now.

Right now zatwierdzKwote parses the edit's text with Amount::parse. Any failure becomes an empty Amount, the edit is hidden, and KomendaKwoty runs only when the amount is non-zero. So an overflow is indistinguishable from garbage: both collapse to zero and quietly do nothing. Amount::parse can now report why it failed through an optional ParseError out-parameter, and pl::amountError builds the Polish text for the out-of-range case, including the maximum amount.

I keep the text converted once so the same string feeds both the parse and the message. The existing flow stays as it is: set the bulk amount to zero, then hide the edit. After that, only when the parse fails with OutOfRange, I show msg::error and return before KomendaKwoty. Malformed input still falls through silently, which matches the current behaviour. I initialise the error to Malformed so an untouched value never triggers the message. Tests belong with the parser: a long run of digits must yield OutOfRange, and junk must yield Malformed.